The ASCOM platform tests have grown long and repetitive. Each test reads the configuration by hand, installs it through a small fixture helper, then checks every field one line at a time. Several short tests each cover a single case, and the simulator speed check has to read the position back before moving. I want the file trimmed to a few denser tests that drive the platform the way the program does, straight from the configuration file. They should still pin down registration, the file's content, the Profile, the Chooser and the message box, and the simulator's setup window.

The fixture wraps installation in an `install(config)` helper that forwards to `InstallAscomPlatform(com, dialogs, clock, config, {})`. Almost every test first calls `readAscomConfig(path())`, asserts field after field on the result, and only then installs it. The default-platform test checks the version, the single FocusSim focuser, its French name and the default speed. Then it installs and checks the registered ProgIDs. Separate tests cover a platform marked `Installed=0` and an empty `Focusers=` list. Another covers the Util, Profile and Chooser objects with a version of 6.5.1.

I want installation to go through the overload that takes the file path, so a test exercises the same read-then-install route the program uses. That overload needs a look to confirm it does what the helper did. Once it is used, the helper is no longer worth keeping. The default test can drop its field-by-field read. It then checks that the five ProgIDs are registered and that `ASCOM.Utilities.Util` reports `PlatformVersion` as "6.0" through COM. That also makes the separate 6.5.1 version check redundant.

The file-parsing test gets more compact. I fold the focuser list into one `QStringList` of `progId=name` strings and compare it in a single expectation. That check covers the trimming, the skipped empty entry, the simulator's French name and the fallback of name to ProgID. The `Installed=0` case moves to the end of the same test, because it only rewrites the file and reinstalls from a fresh fixture state. I drop `StepSize` from the written file and its expectation. I also drop the empty-list test and the cancelled-Chooser call. I accept losing that coverage here. Whether the empty driver list and a cancelled Choose are exercised anywhere else still needs a look.

In the Profile/Chooser test, the MessageBox call passes `48` and the caption without an explicit `Passing`. I need to confirm the `Arg` default is by value, or the call will no longer match what the program sends. `GetValue` results are compared as `Variant` rather than through `toString()`. An unknown or not-yet-typed entry must therefore come back as an empty string variant, not an empty or null variant. Concatenating kind, text and caption into one string keeps the check tight. I still compare `iconFlag` on its own, since it is an int.

For the setup-window test, I move to a fixed absolute target of 26000. After 1000 ms at speed 250, I expect the position to be exactly 25250. That only holds if the simulator starts at 25000 in this test's configuration. I will verify the config written earlier in the test gives that start. I also need to confirm the move is not clamped by the maximum increment before the clock advances. The two config reads can simply inline `readAscomConfig(path())`.

The tests should still pin several things. The default platform registers the helper objects plus the simulator. The file's version, driver order and names parse as expected, with bad numbers falling back to defaults and the start position held within the travel. An uninstalled platform registers nothing. The Profile resolves names only once `DeviceType` is set. The Chooser shows the current ProgID, lists both drivers and returns the pick. A listed driver with no program behind it fails to create. The same tightening runs through the motion tests, which become table-driven with a shorter `afterMoves` helper.